The ring-removal workspace keeps, for every value of the sinogram, the 4-byte index of the shot at each rank of its column, and that dominates the memory a worker needs beside the sinogram itself. The sorting stage only needs to know which correction each value takes, and far fewer distinct corrections exist than shots. I want this per-value cost at least halved, with corrected output unchanged. The published bound on workspace bytes must stay a true upper bound, so it can still size how many workers fit in memory, including sinograms whose width is not a whole number of copy blocks.

Today `SortColumns` fills `workspace.order`, a column-major width × shots table of `uint32_t` giving the shot at each rank. `SmoothSortedColumns` then builds the runs of ranks that share the same sampled ranks (`first_sample`, `end_sample`, `sample_share`, `run_end`), and the correction walks `order` to apply each run's correction. `RingWorkspaceBound` charges 4 bytes per value for this. The sorting stage never needs the shot index itself, only the run a value's rank falls in. By the planning comment there are fewer than 256 runs for any shot count, so a per-value `uint16_t` class is enough and halves the table. Narrowing `order` to 16 bits instead would break once shots exceed 65536.

To record a class while sorting, the runs must exist before the sort. So I am moving the run-building into a new `PlanSorting(shots, workspace)`, which also fills `sorting.ranks` and replaces `SortingRanks`. It keeps a per-rank `rank_run` instead of `run_end`. `SmoothSortedColumns` then no longer needs `shots`. `SortColumns` takes an optional rank-to-class table and writes `classes` only when it is given. `classes` is sized to whole blocks of `kColumnsPerCopy` columns, so the last block can be handled without a ragged tail. That is why the per-shot term of the bound grows from 192 to 224 bytes: it covers up to 15 columns past the row's end. `Bytes()` has to list `classes` and `rank_run` instead of `order` and `run_end`. Callers probably need a look to make sure they call `PlanSorting` first and pass `&workspace.rank_run`.

Tests should pin down three things. Corrected output must match the previous results, including small shot counts where every rank is sampled and widths that are not a multiple of the block size. `Bytes()` must never exceed `RingWorkspaceBound`. No run index may reach the type's limit.